Every line-of-sight summary is built by walking the line's pixels, even when the summary for the same pair of hexes in the opposite direction is already complete in the cache. Lines usually get asked both ways, so for most pairs this walk is done twice. I want the reverse summary reused whenever the two walks meet exactly the same pixels. The result must be identical to what walking the line would produce. Where the walks don't agree, the line should still be walked, and nothing else should change.

Today `partial_line` looks up `Line_Key(ax, ay, bx, by)` in `lines_`. On a miss it clears the cache if it has reached `LINE_CACHE_LIMIT`, emplaces a slot and fills it with `begin_line`, so the pixel walk starts from scratch even if `Line_Key(bx, by, ax, ay)` holds a complete summary. A reversed summary is only valid when the forward and backward Bresenham-style walks visit the same pixels. If they do, the hexes are the same list reversed, because a hex repeated on consecutive pixels is listed once either way. The colour classes are also the same, since the same pixels sit outside the same end hexes.

The walks can disagree. With M the major length and m the minor, h = M/2 rounded down, they agree whenever M is odd. For even M they part exactly when some i gives i·m ≡ M/2 (mod M), which holds when gcd(m, M) divides M/2. So I'll put that test in a free function, `Walks_Agree_Both_Ways`, which computes on `Hex_Centre` deltas and returns false for a hex to itself. `Reverse_Line` will only copy from a complete back summary under that condition, and otherwise return false so that `partial_line` falls back to `begin_line`.

Checking the formula is cheaper than walking both lines and comparing, which defeats the point. The lookup for the way back happens after `try_emplace`, so I'm relying on the cache keeping entries at stable addresses as it grows. That needs confirming for `lines_`'s container. The worker's look-ahead path, which calls `begin_line` directly, should get the same reuse and also check its own summaries. Tests should compare the formula against actual forward and backward pixel walks on many random lines, including edge and straight vertical ones. They should also require a reversed summary to equal the walked one, with enough agreeing and disagreeing lines for the comparison to mean something.